Several test files each define their own identical private copy of Wrap180, the helper that folds an angle difference in degrees into the range around zero. These copies should be replaced by one shared test helper. That way every comparison against reference data wraps angles the same way, and a fix only needs to be made once.

This test file, which checks the Moon and Sun series against libnova, has its own Wrap180 in the anonymous namespace. It takes std::fmod by 360 and then shifts by 360 once if the result is above 180 or below -180. The libration test against the NASA table has a byte-for-byte identical copy. Test helpers are already being gathered into shared headers: the time-scale test now builds its context from a shared TestContexts helper. So the wrapping helper can move the same way, into a TestAngles header with a Wrap180 function in a TestAngles namespace.

I keep the call sites unchanged by adding a using-declaration for TestAngles::Wrap180 instead of qualifying each call. The shared version must keep exactly the current behaviour. In particular, exactly ±180 passes through unchanged, and the reported maximum and RMS values must not shift. Any other copies elsewhere in the tests probably need the same treatment, which I still need to check.